When the window opens maximised or fullscreen, the board picture is sometimes built at the window's restored size instead of its final one. This happens because the first expose can arrive before the window manager resizes the window. The game should start only once the window is on screen at its real maximised or fullscreen size, so the board renders at the right resolution.

Right now, when Felder_Anlegen sees a maximised or fullscreen state, it sets m_waitingForSize to true, calls show(), and arms a SizeWaitMillis fallback timer. eventFilter then starts beginGame on the first Expose of windowHandle() while it is exposed. Some window managers expose the window at its pre-maximise size first and resize it afterwards, so beginGame fixes the board pixels too early. A single flag cannot tell the two exposes apart. I will store the size the window has before showing (QSize from size()) and trigger only on an Expose or Resize where the handle is exposed and its size differs from that stored size. Resize is needed because the size change may arrive without a new Expose.

An invalid QSize stands for "not waiting", and beginGame resets it to that. The fallback timer still covers a window manager that keeps the same size, which would never produce a differing size. Both a late trigger and a duplicate one are already guarded by m_begun. The header field changes from bool to QSize. A test should check three cases: an expose at the original size does not start the game, a later resize to a different size does, and the timer starts it when the size never changes.